EngAlphaBlend is an exported DDI entry point, but a C++ exception raised inside it, for example from an allocation in the stretch or clip work, currently escapes across the boundary. It should instead report failure with FALSE, as the other exported GDI entry points now do.

Right now EngAlphaBlend checks its surfaces, rectangles and blend object and returns FALSE on bad input. It then does real work: it stretches the source, walks the visible clip rectangles and calls BlendRect. Any of that can probably throw, most likely std::bad_alloc from vectors or stretched temporaries. Nothing catches it, so the exception unwinds out of an APIENTRY function into a caller that only knows return codes. AlphaBlend, ExtFloodFill, SetPixel, GetPixel and DrvEscape are getting the same treatment. Each one gets a function-try-block closed by EXPORT_GUARD with the error value that fits its signature, and here that value is FALSE.

A function-try-block wraps the whole body without re-indenting it, so existing early returns stay as they are. EXPORT_GUARD comes from platform_extensions.h, so this file needs that include. A test should make the blend path throw, by failing an allocation or something similar, and check that EngAlphaBlend returns FALSE and does not propagate the exception. Valid and invalid inputs should still return TRUE and FALSE as before.